Reloading projectile and ship types can leave the game half-updated. Today a type file's pool size is checked only when its pool is registered. So a bad size in a later file fails after earlier types already have pools. Also, a reload deletes every pooled object, idle ones too, while other objects may still hold pointers to them. I want every type file read and fully checked, pool size included, before any pool is made, so a bad file leaves nothing registered. And before the pools are cleared, anything still pointing at a pooled object should be told to let go.

Right now `MultiPoolFactory<T>::registerType` does three things in one step. It rejects a duplicate name, checks the pool size, and creates the pool. The size check logs and throws `ConfigurationError` when the size is negative or above `MAX_POOL_SIZE`. That means a loader only finds out a size is bad at the moment it registers that pool. If it registers type by type, the earlier types already have live pools when a later file fails. For a reload, which has to be all or nothing, the size check must be usable on its own, before anything is registered.

I'll move the checks and their log lines into a static `checkedPoolSize(name, poolSize)` that returns the size, and have `registerType` call it. That keeps the size rules and their messages in one place. The other option is to copy the bounds into each loader, and those copies would drift apart. The duplicate-name check stays in `registerType`, because it depends on the pools that exist at that moment. The ship and projectile loaders can then read every file, run `checkedPoolSize`, and build a complete set before they register anything. After that, registration should only fail on a duplicate name.

The second need is `clear()`. It deletes idle objects as well as live ones, so whatever could refer to them has to be reached first. I'll add `forEachObject`, a const walk that delegates to the `PoolFactory` walk of each pool, over live and then free objects. That covers exactly what `clear` would delete. The projectile loader can then call `announceDeletion` on each object that is `Targetable`.

Tests should pin down a few things. A negative size and one just above `MAX_POOL_SIZE` must throw from `checkedPoolSize` with the same log line as before. `registerType` must still return false for an existing name. `forEachObject` must visit both released and live objects, each exactly once.